The window-test helpers can only save the whole screen as a file. Tests cannot press a key combination the way the window's keyboard hook receives it, cannot inspect the screen as an image, and cannot save a single window on its own, e.g. for pictures in the README.

Today the test helper header declares, among other things, the ways to press buttons, read labels and read list selections, plus SaveScreenshot. SaveScreenshot lets the windows repaint and then runs import on the root window, writing <name>.png into the artifact directory. The main window is gaining keyboard handling through a char hook, a custom update bar and colour checks. So the tests need three more things: a way to send a key, the screen as pixels they can inspect, and a crop of one window for the README.

I plan to send keys by building a wxEVT_CHAR_HOOK event with the key and the modifier flags and processing it on the window's own handler. That reaches the hook directly, without relying on how X routes focus. The modifier argument defaults to wxMOD_NONE, which is why the header needs wx/defs.h, and wx/image.h is needed for the return type.

ScreenImage can reuse SaveScreenshot and load the file back, adding the PNG handler if it is missing. If the shot fails it returns an image that is not ok. SaveWindowPicture clips the window's screen rect to the screen's size, so a window partly off screen still gives its visible part, and it reports false when nothing of the window is left. A test should check that a saved picture has the window's size.